The installation benchmark's Windows half no longer matches what an installation does. The installer now reads every payload file back after copying it and expands the viewer as a separate pass, so the step count the benchmark prints is too low. The benchmark also compares the installation only against a plain copy plus one CRC-32 pass, which leaves no sense of how it stands against an ordinary general-purpose installer. The printed step count should be correct again. When the benchmark script has built an NSIS installer of the same files, that installer should be timed installing silently in the same prefix and run, and its time reported.

The benchmark test times a full installation from the Install click to "&Open". It also times a plain copy of the same files and a CRC-32 pass over them, then prints the ratio, a step count and the longest silence. The step count is the copy of the installer itself, one for the reader's later row, one chunked pass each for Kavri1, Kavri0 and the stored viewer, then the shortcut row and the completion. That formula counts one chunk pass per file, and it no longer holds.

The step machine now does more per file. Kavri1 and Kavri0 are copied and then read back. The viewer is copied in its stored size, expanded into Kavri.ex_ and renamed to Kavri.exe, then read back at its expanded size. The step-machine test's expected count now doubles the StepsFor terms for the two data files and adds twice StepsFor of the expanded viewer size. The benchmark should print the same formula: 2×Kavri1, 2×Kavri0, one pass over the stored viewer, 2×the expanded viewer, plus the later row, the shortcut row and the completion. The printed number only describes the run and nothing here asserts it, but a wrong count makes the longest-wait line misleading. I'll add a comment stating the rule of one step per chunk copied, expanded or read back.

For a comparison point, a plain copy is a floor, not a peer. The script will optionally build an NSIS installer and pass its path in QUORVEL_BENCH_NSIS. If that variable is unset or empty, the run goes as before and the extra line is not printed. When the path is set, I convert it with WindowsPathOf and start it through CreateProcessA with /S /D=C:\PeerInstall. I quote the path in case it has spaces, and hand CreateProcessA a writable buffer (&command[0]) because it may modify the command line.

I wait on the process handle with a 600000 ms limit and treat a timeout or a launch failure as a hard ASSERT. I then close both handles. Timing runs from just before launch to process exit, so it includes startup and teardown, matching how the installation is measured from click to finish. To make sure the NSIS installer really installed the files, I check that Kavri1.DAT has PayloadSizeKavri1 and Kavri.exe has PayloadExpandedSizeViewer under C:\PeerInstall. FileSize and WindowsPathOf should come from the e2e machine_state header, so I include it. All of this runs after the copy timing, so the earlier measurements are not disturbed.

The header comment needs to change too. It should say "longest run of steps", because a posted command now runs steps back to back within a budget, so the longest silence covers a run of steps rather than one. It should also describe the optional NSIS timing in the same prefix and run. The output gains one line, "NSIS installer %.2f s", printed only when the peer actually ran.